When the preview runs inside a host window, several things go wrong. A host larger than the GL implementation can draw (X allows 32767 x 32767) makes drawing fail. A lost display connection during start-up crashes the process instead of ending it quietly. Window-system errors after window creation can kill it. Host resizes show up a frame late. A hidden or iconified host still gets frames drawn. The preview should stay bounded, exit cleanly, follow resizes promptly and idle while unseen.

Today this header offers `pumpHostEvents` as the only guard. Once per frame it installs the error handlers and resizes the attached window to its host's size, with no upper bound. Because the main loop calls it before `tickFrame`, a resize is only picked up after the frame that follows it. Everything before the first pump is unprotected. GLFW also puts Xlib's default error handler back after making a window. A server lost during start-up can even make Mesa's GLX fault instead of going through the I/O error handler. So I am adding `guardDisplayConnections` to the header, to be called in `main` before any display opens and again after `openWindow` creates the window. It promises a status-0 exit however far start-up has got.

For size I am adding `limitAttachedWindowSize(maxWidth, maxHeight)`, called once the context is current. It takes its bounds from the viewport and renderbuffer limits, and 0 or less means no bound. The window snaps to its host's size within those bounds at once. Later host sizes are clamped the same way. I am documenting that `glfwAttachWindow` keeps the window no larger than the screen until then. I am moving the pump to after the swap and before `glfwPollEvents`, so GLFW's next poll reports the new size. While the host is unmapped or iconified, the pump should sleep until the window can be seen or the host is gone. Tests should check that an oversized host leaves the child clamped, that killing the server mid-start-up exits 0, and that a hidden host stops frames and a remapped one resumes them.